The Find window in the editor can sit right on top of the text it has just selected, so the learner cannot see the match without moving the window by hand. The window should step aside from each selected match while staying on the screen. Its first showing should also be placed the way the program's other dialogs are, not by a bare show call.

Today MatchInBox sets the text cursor on the match, focuses the box and calls ensureCursorVisible. That scrolls the box, but it ignores the Find window, which is a separate top-level window and may cover the very spot it found. I want a small helper, called right after ensureCursorVisible while the window is visible, that works out where the match sits on screen. It takes collapsed cursors at selectionStart and selectionEnd, unites their cursorRects, and maps the result from the viewport to global coordinates. It then moves the window's frame clear of that rectangle using a shared platform::ClearOf helper. ClearOf is bounded by the screen's availableGeometry; when the window has no screen it falls back to the frame itself. I would rather have a shared placement routine than hand-rolled arithmetic in this file, and the dialog headers already hold that kind of code. ShowWindow should also go through platform::ShowDialog with DialogPlace::AsIs, in line with the other dialogs.

There are edge cases. If the window is hidden, nothing moves. A match that wraps across lines still gives one bounding rectangle, spanning only its two ends, which can leave out parts of the match but is fine. The header needs the new declaration and a forward declaration of QTextCursor. A test should place a match under the window, run the search, and check that the window's frame no longer intersects the match rectangle and stays inside the available geometry.